When plxd restarts and reads the whole stored configuration, some policy and access lists get compiled more than once. A compile that runs before the classes arrive is thrown away, and each wasted compile still uses up a filter number from program memory. The initial read should compile each list exactly once, so filter numbers stay dense and predictable after a restart.

On a restart plxd reads the configuration level by level, with classes last. Lists that reference classes seem to be compiled as soon as their own level arrives, and then compiled again once the classes land. The compile path hands out filter numbers in turn. It records `cc->filter_id` as the placed id and then calls `plx_compiler_reset`, so every thrown-away compile probably still advances the counter. I want the initial read to gather changes and compile each list once, after everything is in. The TLOC path should likewise mark users and let one pass over all changed entries do the work, rather than reprocessing immediately. That means the process unit test for TLOC changes has to drive `plx_config_tloc_mark_users` and then `plx_process_all_changed`, as the hbusd link does. I am also pulling the repeated compile block and the fibd message setup into shared helpers, so one compile path serves every caller.

The test loads the example configuration, stops plxd with SIGUSR2, and expects it to exit cleanly with status 0. It then respawns plxd with `-f` and collects the filter ids of every bind message. It must pin those ids to exactly {1, 2, 3, 4}. The one exception is branch-data on the corporate VPNs: it names TLOCs, and hbusd's announcements may legitimately rebuild it before fibd hears of it, so the test leaves it out.